The import command opens the year's data with no operator check at all, so anyone can write records without the password or the rights the matching window would demand. Imports should be held to the same operator, password and rights check as the corresponding menu window. Callers also need a way to list every available import kind by name.

Import currently calls OpenYear with an empty operator string, so the open always uses the default operator and nothing asks for a password or looks at rights. OpenYear is becoming a function that takes a menu command number. It takes the operator from a CLI-wide setting, then checks the password and the right for that command. So each import kind has to say which command's window writes its records, through its new command field. I pass kind->command, the same way report passes its own kind's command. I prefer tying the right to that window's command over an ad-hoc import right, because then an operator's existing rights carry over.

I also expose ImportKindNames, which builds a vector of every registered kind's name. Usage or help text can then list the kinds without reaching into the file-local registry. It probably also needs a look wherever the import usage text is built. A test should check that an operator without the command's right is refused before any record is written, and that a wrong password fails.